The region-listing and hex-dump helpers sit in the driver layer and read from an implicit, shared input stream. Every FRF frame parser, whether table, picture, text, barcode or header, therefore depends on the driver just to list a byte region. That couples the format parsers to the program's front end. It also makes the listing output hard to exercise against a stream that a test builds itself. The wanted outcome: the channels, run options and dump helpers live in a diagnostics layer the parsers can depend on cleanly, and each listing names the stream it reads.

Today the table frame parser includes the channels header from the driver directory. It calls ListRegion with a tag number, a banner string and a start and end offset. It reads the fields through its local `stream`, records `regionStart`, skips past fixed or computed lengths such as the descriptor length built from `a` and `b`, and then asks ListRegion to list from `regionStart` to `RegionLast(stream)`. ListRegion itself is given no stream, so it must find the bytes some other way, probably through shared state. The parser already holds the stream it is describing, and that dependency stays hidden.

I am moving the diagnostics pieces, meaning channels, run options and a hex-dump header, out of the driver directory into a diagnostics directory. ListRegion and HexDumpAroundFailure will take the stream as their first argument. A global accessor could hide the stream instead, but then anything that reads bytes stays tied to whatever the driver set up. Passing the stream matches how RegionLast, Position and LastReadStart are already called on it. The calls to ReportVerbose and ReportError stay as they are, since they only format text.

The edits in this file are mechanical. The include path changes, and all four ListRegion calls get `stream` first: tags 8, 9, 19 and the per-cell 20. Inside the cell loop the call still runs before ParseTextFrame, and the cell still uses its own `cellStep` of 99, so error reporting for cells is unchanged. Several lines need rewrapping to fit the width. The same conversion has to happen in the picture, text, barcode and header/end parsers and in the block parser's failure dump, or the build breaks. I still need to check whether any caller outside the frame parsers uses the old driver include paths.

A test should build an in-memory stream, run a listing over a known region, and check that the bytes listed are the ones between `regionStart` and `RegionLast`. It should also check that the banner and tag gating behave as before. For the table path, the listing for tag 19 should still cover exactly the descriptor bytes after the skip. The Frame Types listing in the header parser reads ahead and then seeks back, so a test should confirm that listing does not disturb the position.